The scanning wiring in the shell is inconsistent with the other main-window parts. The settings register with a method name that differs from the scan commands', and the scanning interface is named only for its wait. Bring the names into line so the frame's pieces are set up the same way, and keep the tests compiling and passing.

Today FrameSettings puts its commands on the frame through RegisterCommands, while ScanCommands uses Register. The interface that ScanCommands depends on is called IScanWait, and its comment describes it only as the wait for the helper program. The wx side has its own naming: WxScanWait, a ScanHookup with a static Of lookup, and a free HookUpScanning function. I am renaming the interface to IScanActions, "what scanning needs from the windows", and FrameSettings::RegisterCommands to Register, so both parts register the same way. ScanHookup becomes a FramePart. ScanCommands also drops its private Message helper and calls the notifier's Message directly. The problem message keeps its Information icon.

In this test file, two things have to follow. FakeWait now derives from shell::IScanActions instead of IScanWait. The commands-table test calls rig.settings.Register(frame). The assertions stay as they are: Scan is always enabled, and Select Scanner's enabling follows the scan method setting. The test must keep checking both of those through the router.